The tile painting and rect merging code does not follow the project's formatting style. Namespace-closing comments have one space before the slash, where two are wanted. Several calls and conditions run past the line-length limit. Bring these files into line with the formatter so style checks pass and future diffs stay clean.

The painter's `paintRun` ends with a single long `drawEdges` call that merges `sides` down columns and `tops` along rows. The namespace closers for the anonymous namespace and `TilePainter` use one space before the `//`. The same problems appear in the `TileRects` sources. There, a long join condition in `alongRows` and the `std::stable_sort` call with its key-comparing lambda also run past the length limit. All of this is whitespace. I am applying the formatter's own choices rather than rewriting logic: wrapping arguments aligned under the open parenthesis, and breaking the condition after `&&`.

I should not pull the merge results into named locals or restructure the lambda. That would change the code's shape for a style pass. Behaviour must be identical. The order of `merge` calls, the directions passed and the blender setup before `drawEdges` all stay as they are. The headers for both namespaces need the same closer fix. No new test is needed; the existing rendering and merge tests should pass unchanged, and a format check should report nothing.